In the golden-trace test helper, the shell command for modtool's trace is put together in two places: the base command first, then the output redirection appended inside the system() call. The full command should be built in one place, so it reads clearly and can be inspected or logged as one string.

Right now expect_golden_trace builds `command` from the modtool binary path, "trace --no-loop" and the module's path. It only adds " > " plus the traced file's path later, as a temporary, inside the system() call within ASSERT_EQ. So the variable named `command` is not the command that actually runs. Anyone who adds a log line or prints `command` on failure would get an incomplete string, and the assertion line is harder to read than it needs to be.

I'll build the whole string at once, redirection included, and pass command.c_str() straight to system(). The command that runs stays the same, and so do the exit-code check against 0 and the "modtool trace failed; is it built?" message. Nothing else in the helper depends on `command`, so no other code needs to change. Existing golden tests already cover this path. Behavior is unchanged, so no new test is needed beyond making sure the golden tests still pass.